The stationery page gives no way to take over letterheads that the user made in a sibling program: Belvano 3, 5 or 6, or Gremvo. Anyone switching programs has to rebuild the stationery by hand. The page should offer copies from each of these programs. The drop-down should ask before each copy. The "Kopieren" button should offer the newest version that actually has stationery. A missing program, a declined question and an unwritable data folder must each end cleanly. After a successful copy the page and the document's stationery link must show the copied names, and the copied pictures must still be found.

Today the page shows, edits and prints the own slots. It can also post an offer of sibling stationery once per data folder through OfferSiblingStationery, but nothing behind that offer copies anything. I am adding two entry points to the dialog. OnCopyCommand serves the drop-down's commands, ID_COPY_BELVANO3, ID_COPY_BELVANO5, ID_COPY_BELVANO6 and ID_COPY_GREMVO. OnCopyOffer serves the button IDC_PAPIER_COPY. Both funnel into one CopyFromSibling that takes a description of the source and a bAsk flag. I keep this in its own source file, papier_dlg_copy.cpp, so the dialog file does not grow further.

The single shared routine matters more than it looks. The drop-down and the button differ only in where the question comes from. The drop-down asks about the chosen program. The button asks which version has stationery and then must not ask a second time. So the box sequence lives in one place: an end box for a missing program or missing stationery, the question only when bAsk, the copy itself, and the closing message. A failed file is reported at once and ends the copy without the closing message. In every case, success or not, the page rereads the slots so it shows what the files really hold, and TellPaperLinkChanged refreshes the document's link.

There are edge cases to respect. Each program keeps its stationery under a different name: Gremvo under daten/papier.txt, the invoicing versions under numbered papier files. Picture references need care too. Versions 5 to 9 store pictures by bare name relative to their own folder, so once copied those names must become paths into the sibling's bilder folder, or the logo disappears. Gremvo's names stay bare. For the button, a newer sibling folder can exist without any stationery. In that case the offer has to fall through to the next version that has some, here Belvano 5 when Belvano 6 is empty.

The tests drive real message boxes through a small helper, AnswerBoxes. It captures each box's markup and then clicks button one for OK or Yes and button two for Cancel or No. A table then walks six cases: Belvano 3 and Belvano 6 without a folder, which give one "nicht gefunden" box and no change; a declined question; a full copy from Belvano 5; a full copy from Gremvo; and a copy into a read-only data folder. The read-only case should show only the question, record papier0.txt in the file errors, and leave slot 0 byte for byte as it was.

For the successful rows I check three things. The slot file holds the picture item with the right name, a path for Belvano 5 and the bare name for Gremvo. The page's title shows the copied letterhead's name. The document's link reads the new name. Each row rewrites slot 0 first so earlier copies do not leak into later rows. Document m_papier is set to 0 so the link follows slot 0.

A separate test pins down the button. With Belvano 6 present but empty and Belvano 5 holding stationery, I expect exactly two boxes: a question mentioning "aus Belvano 5 auch", then "von Belvano 5 kopiert". The picture path should point into Belvano 5's folder. I still need to look at how the button's message is routed, since the test sends BN_CLICKED with the control's handle, and at how the contact-source numbers map to the folders.